Today the test for refusing oversized effects covers only a single mono 16-bit FLAC file. It checks for nothing more than the word "refused" in the log, and it leaves the file it generates behind. The WAV loader has its own size check and goes untested. The test should show that both loaders refuse audio just over the 32 MiB decoded limit, log the full refusal message, and clean up after themselves.

Right now the WAV path and the CAF/FLAC path each call decodedSize and then print an identical "holds more than %d bytes of audio, refused" line through CCLog. I'm moving that pair into one shared helper so the message can't drift between loaders. Then the test should hold both paths to that exact text, not just look for "refused". With the limit being 32 MiB, the text comes out as "holds more than 33554432 bytes of audio, refused".

I'm turning the test into a small table of cases, each with a name, a format, a channel count and bytes per frame. The frame count for each case is kMaxDecodedBytes / bytesPerFrame + 1, exactly one frame past the limit. The FLAC case stays mono 16-bit at 2 bytes per frame. I'm adding a stereo 16-bit WAV case at 4 bytes per frame so the WAV loader's bits/8 sample size and its channel count feed into the arithmetic. Stereo also halves the frames needed, which leaves the generated file no smaller. Each case gets a SCOPED_TRACE so a failure names its file, asserts that data is null, and removes its file afterwards, since an uncompressed WAV that size is not something to leave lying around.